Parts of the source tree use different formatting. Some files indent with four spaces and others with two. Some lines run far past the width the rest of the code keeps to. Test files place their own header in varying spots in the include list. This makes diffs noisy and reviews tedious, and it makes an automated format check impossible to enforce. Every file should follow one consistent layout: two-space indentation, a single line-width limit, and a fixed include order. Behaviour, benchmarks and test results must not change.

This file in namespace `ds` holds `binomial`, `find_system`, `parse_system_id`, `find_base_tickets`, `load_tickets`, `expand_tickets`, `load_results` and `cells_differing_from_published`. It indents with four spaces. Most of the rest of the project already uses two. Two lines also run wide. One is the digit check in `parse_system_id`, where the `std::all_of` lambda sits on the same line as the empty and size tests. The other is the `results_avg[w][k]` assignment in `load_results`, whose expression wraps awkwardly under the cast. Several sibling files share the same problems. The benchmark over the 20_4_6 system and the placements header use four-space bodies. A few tests put single-statement loops on one over-long line. Some test sources list their own header after gtest instead of first.

I don't want to touch logic here, so I'll use the project's formatter rather than edit by hand. Re-indenting by hand across many files invites a slipped brace or a changed statement scope. In `expand_tickets` and `cells_differing_from_published`, the closing braces of nested loops move when the indent changes, and a manual edit could easily misplace one. A tool-driven pass is mechanical and repeatable, and CI can enforce it later. I still need to check the formatter configuration to confirm the indent width, the column limit, and the rule that puts the main header first in include blocks. That rule is what moves "tsets/generator.h" and "analyses/forecasting.h" to the top of their test files.

Some spots need a close look because reformatting can change meaning or readability. One is the condition in `parse_system_id` that breaks before the negated `std::all_of`. The `||` chain has to stay a single `if` condition, and `return false` has to stay its body. Another is the body-less `for` in `find_system` and `find_base_tickets`, which has a nested unbraced `if`. The statement-to-loop binding must survive. In the Performance code, the unbraced `if (i <= 6) ++main; else bonus = true;` is split across lines. The `break` after it has to remain outside the else branch. That holds, because the formatter only changes whitespace and does not add braces.

Include reordering is the one change that could have a semantic effect. If "tsets/generator.h" or "analyses/forecasting.h" was relying on gtest or a standard header being included first, moving it to the top will surface that as a compile error. That is really a benefit, since it proves each header is self-contained. The blank-line cleanup in the benchmark's include block is purely cosmetic.

Nothing else has to change in step. No signatures change: `placement_rows` only has its parameter list wrapped, and the `PlacementExtremes` fields keep their defaults and comments. Callers are unaffected. Files outside the ones the formatter touches may still carry the old style, so I'll run it over the whole tree, not only these files, to avoid mixed styles lingering.

For verification, a new unit test adds nothing, because nothing observable changes. What matters is that the full build and the existing test suite pass unchanged. This includes the forecasting, generator, and published-row comparison checks that go through `cells_differing_from_published`. The benchmarks should compile and report the same counters. The durable guard is a format check: rerunning the formatter on the tree must produce no modifications. Wiring that into CI would keep the style from drifting again.